The YM2608 wrapper has no test for the timing of its ADPCM-B channel. I want a check that playback advances at the documented rate: delta-N / 65536 of half the master clock divided by 72. It should confirm that a short sample raises the end flag in the extended status at the expected moment, and that the ADPCM channel reports pan on both sides. Without this, a wrong clock divider or status bit would go unnoticed.

The existing wrapper tests cover FM pan masks and volume, but nothing covers ADPCM-B. By the documented formula, the step rate is delta-N / 65536 × (master / 2) / 72. At 7987200 Hz that base rate is 55466 Hz. With delta-N 0x8000, 2048 nibbles then take about 73.85 ms. That makes the end-of-sample time an observable that is easy to measure. I fill the first 1024 bytes of the chip's ADPCM memory with a simple pattern, i * 37 + 11. I set start 0 and stop 0x00FF in 4-byte units, which covers bytes 0 through 1023. I set delta-N 0x8000 and level 0xFF, write 0xC0 to 0x101, and write 0xA0 to 0x100.

I could run the VM for the full expected span and check the flag only once. Instead I step it in 1000-unit slices, which I take as 1 ms each, and poll bit 2 of read(2). This gives the actual millisecond at which the flag appears, so a wrong divider shows up as a clear number in the failure message. A tolerance of 1.5 ms covers the polling granularity. The loop stops at 200 ms so a flag that never rises cannot hang the test, and endMs stays -1 and fails. I also check that channel 9 reports PAN_BOTH, since 0xC0 in 0x101 should route to both sides.